File creation hands back a bare descriptor and reports failure only through errno. Every caller then has to close it by hand and read errno right away, which is easy to get wrong. Callers should instead get an owned handle that closes on its own, together with the error code and its text. The CSV export in the history window has to be brought along.

Right now exportCsv calls CreateFile, checks for a negative descriptor, and builds its status message from std::strerror(errno). On success it passes the raw fd to QFile::open with AutoCloseHandle. CreateFile is about to return a Result<UniqueFd> rather than an int, so this caller has to change with it. On failure the status text takes made.problem().cause, read through QString::fromStdString. That keeps the message tied to the failure itself instead of whatever errno holds by then.

On success, ownership has to move to QFile, so I call release() and leave the UniqueFd empty. Otherwise it would close a descriptor that QFile also closes. Keeping the UniqueFd and passing get() looks tempting but would close the descriptor twice. A subtler question is what happens when file.open fails after the release. It probably leaves the descriptor open, and that still needs a look. The other callers (ReplaceFile, the alarm tones file, the serial lock file, EventStore::Open) change in the same way. A test should check that the export succeeds and writes the CSV, and that a path in a missing directory gives a status naming the path and the cause.